When a lock session ends, the islands stay up for a short after-glow and then close. If a new session begins right as that after-glow runs out, its freshly shown arming islands can get closed along with the old ones. The new session should keep its islands, and a test should cover this race.

Today island_afterglow_thread sleeps for ISLAND_AFTERGLOW. It then locks state.mutex on its own thread and checks that the recorded generation still matches and that the phase is idle. After releasing the lock, it calls hide_islands. A begin_lock running on the main loop can land between that check and the close. The check passes, the new session moves to arming and shows its islands, and then hide_islands tears them down. I'll wrap the check and the hide in one run_on_main_thread_sync closure. Session starts run on the loop too, so the check and the close can no longer interleave with a begin. The preview end thread has the same gap and needs the same treatment, with a test of its own.

For the lock-session test, I end a lock, wait most of the after-glow, then post a task that holds the loop past the after-glow's end before calling begin_lock with a 10'000 delay. After a sync round-trip, the test asserts the phase is arming and that island-0 and island-1 are still open.